Straightening a picture is slow on large images. Each output pixel is sampled bilinearly from four source pixels, one byte at a time, with 32-bit weights. For four-byte pixels, the common case, this does far more work than it needs to. I want the sampling to run much faster, especially for four-byte pixels on machines with SSE2. The result must not depend on which path a pixel takes. Pixels on the image's last row and column, and images with other byte counts, must still work. A region of one solid colour must still come out exactly that colour.

Right now `SampleRow` walks the output row in fixed-point source coordinates. It clamps the centre, splits it into an integer pixel and an 8-bit fraction `fx`/`fy`, and picks a neighbour offset `dx`/`dy` that falls back to zero on the last column or row. It then builds four weights in 1/65536 (`w00` is derived so the four add up exactly) and loops over the `kBytes` channels, forming a 32-bit weighted sum and rounding with `+ 32768 >> 16`. That is correct, but it is scalar per channel. The four-weight form also does not map onto 16-bit SIMD lanes, because the weights and products need more than 16 bits.

To vectorise it, I want the arithmetic reshaped so every intermediate fits in 16-bit lanes. Interpolating down each column first gives `p*(256-fy) + q*fy`, at most 255·256 = 65280. That fits an unsigned 16-bit lane but not a signed one. Shifting right by one brings it to at most 32640, which is safe as a signed operand for `_mm_madd_epi16`. The horizontal step multiplies those halved columns by `256-fx` and `fx` and sums into 32 bits, at most about 8.4 million. Rounding is `+16384 >> 15`. A uniform colour c gives columns of 128c, and the final value is (128c·256 + 16384) >> 15 = c. The single dropped bit can move some results by one compared with today, which I accept for speed. I keep a scalar helper, `Blend<kBytes>`, with exactly this arithmetic, so the scalar and SIMD paths agree bit for bit.

For SSE2, when `kBytes == 4` and both `dx` and `dy` are non-zero, one 8-byte load at `p` holds the pixel and its right neighbour. A second load at `p + dy` holds the row below. Both stay inside the image because the right and lower neighbours exist. I widen these to words and use `_mm_mullo_epi16` for the column blend; wrap-around in the signed view does not matter since the sum fits in 16 unsigned bits. I shift with a logical `_mm_srli_epi16`. I then interleave the left column words with the right ones (shifted down by 8 bytes) so each 32-bit pair is (left, right). A single `_mm_madd_epi16` against the packed pair (256-fx in the low half, fx in the high half) does the horizontal blend. After rounding and shifting, `packs` and `packus` narrow back to bytes, and a `memcpy` stores the four bytes without alignment worries.

I considered vectorising the old four-weight formula with 32-bit lanes. It needs more multiplies and unpacking for the same work, and the separable form is the natural fit for `madd`.

Edge pixels on the last column or row, and all other byte counts, take the scalar path. There the zero offsets simply reuse the same pixel, as before. The clamp and coordinate stepping stay unchanged. The SSE2 block is compiled only under `__SSE2__`, so other targets keep the scalar helper. Any golden images or expected values elsewhere in the tests that depend on the old rounding probably need a look, since a few values may shift by one.

A test should check that uniform colour survives exactly for several byte counts and across fractional offsets. It should check that pixels on the last row and column sample correctly. It should also compare the four-byte output against a per-channel reference of the separable formula, for a spread of `fx`/`fy` values including 0 and the largest fraction, so that any difference between the SSE2 and scalar paths shows up.